The aggregate writer inserts stats entries one row per statement execution, and with large payloads that per-row statement setup is slow. Entries should be written several rows per statement, with the same order, ids and error messages as now, and without exceeding SQLite's parameter limit on wide tables.

Today the writer prepares one statement from generateInsertSQL, which has a single "(?, ...)" row, and it binds and steps that statement once per entry. The insert SQL generator needs a form that repeats the placeholder row a given number of times, so that row r's parameters follow row r − 1's. generateInsertSQL then becomes the one-row case of it, and its output stays byte-identical. The column plan's Bind has to take a starting parameter index rather than assuming 1. The writer caches one statement per group size, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row, and never below 1. That matters because a table of about two thousand columns can fit only sixteen rows at SQLite's default limit of 32,766 parameters, fewer than the 32-row group.

For the SQL test, I pin down that a group of one equals the plain statement, and I check the exact three-row text with its comma-separated tuples. The writer tests cover entry order and ids, the row-error precedence, and the wide-table limit.